The worker pool's spin-before-sleep wait is bounded by a fixed count of relax iterations, so how long a waiting worker holds a core depends on the CPU and its pause instruction. The spin should be bounded by wall time instead, so it behaves the same on any machine.

Right now wait_for_change loads the atomic, calls relax(), and repeats up to kSpins (2000) times before it falls back to value.wait(old). The comment says this is "some microseconds", but the real duration depends on how long the pause instruction takes on a given CPU. That varies a lot between microarchitectures, and relax() may be a no-op on other targets. So the bridge over the serial key column and row choices can be much shorter than intended, or much longer. A long spin holds a core after the run ends or when the machine has other work. I'd rather bound the spin by time: a kSpinTime of 20 microseconds measured with steady_clock.

Reading the clock on every iteration would add overhead and slow down the fast path. So I read it only every 16 spins, with a counter that starts at 1 and so first checks after 16 relaxes. The return-on-change check still runs first in every pass. The blocking fallback loop stays as it is. I also need to include <chrono>. A test should check that a change made during the spin returns the new value, and that a change arriving well after 20µs still wakes the waiter through the blocking path.